After sign-out or a forced logout, things left over from the ended session can still send requests to our backend. That covers pages not yet deleted, a provider holder's pending reload and open dialogs. Nothing from that session should reach the backend until someone signs in again. Only the calls that make sense while signed out, such as signing in or asking for a password reset, should go through. Once the next sign-in succeeds, requests should flow normally again. Stray calls after logout waste traffic and can rebuild shop data for a session that no longer exists.

Today the `AuthInterceptor` on the shared `ApiClient` only attaches the bearer token, shop id and idempotency key, and refreshes once on a 401. It has no idea whether a session exists. After `_signOutLocally` clears the auth data, a request from something that outlived the session still leaves. It either goes out without a token or triggers a refresh attempt, and the backend sees it. The client object survives the logout, so anything holding a reference keeps working.

I plan to have the interceptor consult a session gate that `AuthNotifier` opens and closes. The notifier closes it at the start of `_signOutLocally`, which both logout paths probably reach. It opens the gate when its state becomes authenticated, and it does this from a `changed` watcher connected in the constructor. That makes it the first watcher, so the gate is open before any page of the new session asks for something. In `onRequest`, calls to our own backend that are not signed-out calls throw a `TransportFailure` of kind `Cancelled` while the gate is closed. Signed-out calls are the existing sign-in paths plus `/auth/reset-password`. I chose to check in the interceptor rather than tear down or replace the client, because holders and pages keep references to the one client. Requests to other hosts are left alone.

The test pins down three things for both `logout` and `forceLogout`. First, after sign-out a profile GET fails with `Cancelled` and the backend's request count does not move. Second, a password-reset POST still arrives exactly once. Third, after a fresh login the same client's profile GET reaches the backend exactly once. The constructor changes ripple into wherever the interceptor and notifier are built, probably the provider wiring, and that still needs a look.